The grid widget ignores colour settings in its Qt view. Fixed rows and columns are always painted a hard-coded grey. Ordinary cells never pick up the grid's background or foreground colour. Header sections draw in the style's defaults whatever the program asks for. Programs that set the grid's ForeColor, BackColor, BackColorFixed or ForeColorFixed expect those colours on screen. Where a colour has not been set, the view should keep its present look: fixed cells stay grey and other cells follow the style.

Today the model's data() answers Qt::BackgroundRole with a brush of the fixed grey (0xD4, 0xD0, 0xC8) when the cell is fixed, and with nothing otherwise. It does not answer Qt::ForegroundRole at all. headerData() only supplies text and centred alignment. The grid now stores the colours as std::optional<unsigned> in 0xRRGGBB form, empty meaning "use the view's own". So the model only has to map each role to the right property and turn the value into a brush.

I'll add a small helper that turns a 0xRRGGBB value into a QColor through QRgb. A second helper gives a QBrush variant when the optional holds a value and an empty QVariant when it does not. An empty variant lets the delegate fall back to the palette, which is what "none" is meant to mean. Fixed cells are the exception: their background must stay the old grey when unset, so I fall back to a named grey constant there instead of returning nothing. Foreground uses ForeColorFixed for fixed cells and ForeColor for the rest. Headers use the fixed pair with no grey fallback, so an unset header keeps the style's look. This probably matters because header sections draw through the style, not the model's grey.

The selection and empty-area colours (BackColorSel, ForeColorSel, BackColorBkg) are not roles the model can supply. They probably belong in the view's palette and still need a look. Setters should probably notify the model so the view repaints. Tests should pin down that an unset fixed background is the grey, that a set value such as 0x112233 comes back as that exact colour, and that unset ordinary cells and headers return an empty variant.